When a member ticks Remember Me and the settings file cannot be written (for example, a folder sits where the file should be), the login works but silently isn't remembered. The member only finds out at the next start. They should be told right away that they are logged in but the login will not be kept.

Today syncOwnerOnly returns a bool, and the login dialog ignores it. The bool also mixes two different outcomes. It is false when writeSettings reports NotWritten, and also when the file was written but QFile::setPermissions could not make it owner-only. The warning I want to show, that the login will not be remembered, is only true in the first case. In the second case the login is on disk. So I will return a three-state result: not written, owner-only, or readable by others. A damaged file that was written anew falls through to the permission check as before, so it still counts as written.

In saveLogin I warn only when the result is not-written and m_keep is checked. With the box unticked, the user asked for nothing to be kept. Changing the return type means the declaration changes too, and any other callers of syncOwnerOnly still need a look. The test should cover three things. With a folder in place of the settings file, exactly one notice appears, starting with the new text. Every other case shows no prompts. And no look at the settings file finds it readable by others.